The window and record APIs still use names that say nothing about what they do. Dialog actions are called `speedButton1Click` and `speedButton2Click`, and main-window actions are called things like `img_KaoSTKClick`. Feedback and app-state helpers sit in loose namespaces, or none at all. Tests and callers that read `speedButton1Click()` cannot tell whether it saves, submits or cancels.

I want the public surface to carry descriptive names and clear namespaces, and the test suites to be updated to match. Every existing check must keep passing with unchanged behaviour, so that the code reads for what it does.

The record-windows test drives the dialogs through public slots whose names are widget labels, not actions. On `NotesWindow`, `speedButton1Click` saves the memo. On `FeedbackWindow`, `speedButton1Click` submits the report and `speedButton2Click` cancels it. The feedback data types `FeedbackServer`, `FeedbackReport` and `FeedbackOrigin` are used unqualified. Local storage goes through `feedback::loadLocal` and `feedback::saveLocal`, remote sending through `feedback::sendRemoteWithin`, and shared state through a bare `appValues()`. Reading a test means mapping "button 1" to a meaning in your head.

The renaming happens in the window and records code, and this test has to follow it. `FeedbackWindow` gets `submitReport` and `cancel`, and `NotesWindow` gets `saveNote`. The feedback types move under `records::`. The free functions become `records::loadLocalFeedback`, `records::saveLocalFeedback` and `records::sendRemoteFeedbackWithin`, so the noun stays in the name now that the `feedback` namespace is gone. `appValues()` is reached as `base::appValues()`.

I keep the object names `SpeedButton1`, `SpeedButton2` and `Memo1`. They are object names, and they are probably used for lookups or styling elsewhere, so I change only the member and slot names, such as `m_memo1` to `m_reportText`. The signal connections then point at the new slots. I also rename the dialog helpers from the `dialog::` namespace to `dialogButton` and `setDialogBackground`. That is the same rename in another place, and it does not affect this test.

A shim that keeps the old names alongside the new ones would leave two spellings in use, so I rename outright and update every caller. In this test file the edits are fully mechanical. The chapter and product titles are written into `base::appValues()` in `init`. `FeedbackReport::kCategories` is qualified with `records::` in the loop that checks every category box starts unchecked. The six button clicks are renamed. The server-down test now reads the kept local row through `records::loadLocalFeedback`. The other suites change the same way. The feedback test uses the `records::` names. The practice-window test uses `showChapterPractice`, `showOutline` and `showNodeChapters`, and `base::appValues()` in its `init`. I still need to check any other callers of the old names across the project.

Behaviour must not move, and the existing assertions are the guard. After submitting, the message count must be 2 and the report must be restored on the next open. When the server is down, the window must show a busy cursor with both buttons disabled. The override cursor must be cleared afterwards. The message must be exactly "错题反馈失败！". The local row must be kept with flag 4 and the text "错别字".

Cancelling must store nothing. The subjective and matching kinds must still render without input elements. If any of these checks changes outcome, the rename touched logic. Because the slots are now named for their meaning, a failure reads directly: "submitReport did not persist" instead of "button 1". No new test is needed; a clean compile across all suites plus the unchanged results pins the change down.